When a record is added to the resource manager, it looks the record up again by key, right after the collection inserted it, just to start its poster fetch. Observers should still hear about every addition, and resource records should start their poster fetch either way.

Today TResourceManager overrides Notify, and on cnkAdded it calls GetItem(Key) to get back the element the collection has just put into FMap. Only then does it hand it to FPosters.Fetch and forward to TCollectionSubject::Notify. The collection already holds the element at both insertion points, Add and the new-key branch of MergeElements. So the lookup is redundant, and it ties the poster logic to whatever GetItem does with the key.

I prefer a dedicated virtual hook on TCollection that receives the key and the element. Its default simply calls Notify with cnkAdded, so other subclasses keep their behaviour. TResourceManager overrides that hook instead of Notify. It uses element->AsResourceInfo() and builds an aliasing IResourceInfoPtr that shares ownership with the element, then notifies TCollectionSubject with cnkAdded itself. A null element or a non-resource element skips the fetch but is still announced. Updates and removals still go through Notify unchanged. A test should add resource records through both Add and MergeElements and check that a poster fetch starts and observers get cnkAdded. It should also check that a non-resource element is announced without a fetch.